A few spots in the affine start and rotation-grid code are hard to read. In the grid builder, the sign of each quaternion component is chosen inside one dense line that multiplies by ±1.0 from a nested bit test. The line that turns quaternions into matrices runs very long. A packed estimate that is never modified is declared mutable. The goal is clearer, consistently formatted code that produces exactly the same rotations and estimates, so later readers can check the grid's sign logic at a glance.

In affineStart, `fixed` holds `e->packed()` and is only read afterwards: its first nine entries feed the translation right-hand side. Marking it const states that intent and costs nothing. In rotationGrid, each component of the candidate quaternion is `values[order[i]]` multiplied by -1.0 or 1.0. The factor depends on whether `order[i] > 0` and whether bit `order[i] - 1` of `signs` is set. The arithmetic is correct, but the sign test, the multiply and the assignment all sit in one expression, which makes it easy to misread the precedence of `>>` and `&`.

I plan to pull the condition into a named boolean `negative` and then pick between `values[order[i]]` and its negation. The bit expression stays character for character the same, so precedence is unchanged, and index 0 is still never negated. I prefer negation to multiplying by -1.0 because it reads as what it is. The results are identical, since negating an IEEE double gives the same value as multiplying it by -1. Zero entries could come out as -0.0 either way. That case is already covered, because the "first non-zero positive" normalisation compares with `== 0.0`, which treats ±0 alike.

The matrix conversion loop only gets wrapped across two lines, with no change in behaviour. No other code should need to change. A test worth having, if none exists, would check that the grid size and every matrix stay exactly the same. It should also check that each matrix is orthonormal with determinant +1.